Today the index loaders ask the postal service's download site every time they run. There is no way to work offline or to skip the request when the kept copy was confirmed only recently. Callers should be able to say how the site may be used, so that lookups do not always depend on the network and do not recheck needlessly.

The three loaders in this header, load_address_index, load_postal_code_index and load_office_index, take a folder, a logger, a status callback, a stop token and an optional AcquiredCopy out-pointer. Probably they pass these on to DatasetAcquirer::acquire. That function now takes a FetchPolicy, which holds an offline flag and a maximum age, but the loaders give the caller no way to supply one. So DatasetLookups could not forward its fetch_ setting, and every lookup would still ask the site.

I'm appending a const FetchPolicy& parameter that defaults to {} after copy_used on each loader. With the defaults, offline is false and max_age is 0, which means always ask, so existing callers keep today's behaviour unchanged. I'm not making the policy a global setting, because the caller decides per run whether to go offline.

Putting the parameter last means anyone who passes it must also pass the stop token and copy_used. DatasetLookups already passes both, so that is acceptable. The loader definitions still need a look to confirm they forward fetch to acquire. A test should check that an offline policy reaches acquire and yields CopyUsed::kept_offline when a kept copy exists.